When an EULUMDAT file is imported, the light output ratio and downward flux fraction it states are thrown away. Users want those figures kept alongside the imported table so they can be compared with what the table's intensities add up to.

Today the header that describes read photometric data holds the intensities, the significant digits, the unit and a description for the import message. The EULUMDAT reader never looks at the file's downward flux fraction or its light output ratio, so nothing downstream can show them. I'll give PhotometricData an optional field holding both figures, and only when the file gives both as percentages. The type comes from the hemisphere summary header, so that include goes in here. IES sets nothing, so the field stays empty for it.

An optional fits better than two bare doubles with a sentinel. A file that leaves the values out or garbles them should still load. The reader accepts both only when each parses and lies within 0–100. The import result and MeasurementDocument::importTable carry the value through. replaceTable clears it so a new table doesn't inherit stale figures. Tests should cover a valid file that fills both figures, an out-of-range or missing value that leaves the field empty while the import still succeeds, and an IES file that leaves it empty.